Deleting a book whose name the request spells in a different letter case keeps it under the request's spelling rather than the name it has on disk. It should be kept, and so recovered, under its stored name. Separately, a book name made only of dots and spaces is still accepted, though its file shows up in no listing; such names should be refused.

Today KeepBookNow builds the file name from the requested base plus the book extension, checks it exists, and hands that spelling to KeepDeletedBook. Lookups match in any letter case, so "AB1" finds "Ab1.wdb", yet the kept copy takes the request's spelling. I want a way to read back the name as its folder spells it. DiskPath already resolves case, so I declare StoredFileName here: it returns the last part of the disk path in code page 936, or "" when the file is missing or the name does not convert back exactly. KeepBookNow falls back to the asked name when it gets "", and it takes the base from the stored name. A folder should probably also give "" because FileExists is false for it, but I should check that. Tests pin a mixed-case GBK name, a case-folded folder part, a missing file and a folder.

IsSafeName also lets ". " and " " through. StoredNamePart trims trailing dots and spaces, but here nothing would be left after trimming, so the file is stored under the name as given. It is then hidden or blank in listings. I reject names made only of dots and spaces, note that in the header comment, and add those cases to the safe-name table.